In writeChartPage, the local PageModel is named `series`, but it is the whole page model and not a data series. The name misleads anyone reading the chart-page code. It should be renamed to match its type, with no change in behaviour.

Inside the lambda passed to writeLines, writeChartPage builds a PageModel from inputs.movements and config.openingBalance. It fills it with walkDays over span.first through span.last, using span.target. It then passes the model to chartPage together with a ChartRun. The local is called `series`, which suggests a single sequence of values. It is really the PageModel that chartPage turns into the page text. Renaming it to `model` makes each call site read as what it is.

The rename is local to the lambda. It touches the declaration and the two uses, in walkDays and chartPage. Nothing else in the function refers to the name, so output, splitting of `page` into lines, and the returned WrittenReport stay as they are. I'd still check that no other local named `model` is already in scope in this function, and look at whether nearby files use `series` in the same way for consistency. No new test is needed. The existing chart-page output tests should pass unchanged.